When the main window is closed while a bspc.exe run is still going, its conversion window stays open. But output the tool writes near its end, and still waiting to be read when it exits, needs to show up in full. The view also has to end on the very last line. The tests around this need to change too. Today they check the running state and the scroll position while output is still arriving, which is timing-dependent. They also never check that the final line actually arrives. The wanted result is complete output, with the view at its end once the tool finishes.

Today aToolOutlivesItsWindow runs the stub in "wait 0" mode for every action. For the window-based actions it presses a conversion and checks at once that the result line reads "bspc.exe em execução…". It waits for 200 blocks in the output view and then asserts the vertical scroll bar is non-empty and at its maximum. After release() it waits for the stub's .done file and compares the failed-write count. For "main" it only checks that the conversion window is still visible. Nothing checks that the last thing the tool printed reached the view, or that the view ended there.

The checks made mid-run are fragile. The result line might already have moved on, and the scroll position at exactly 200 blocks is a race against more output arriving. Checking them during the run says little about the state the user is left with, so I am dropping them. I keep the check that "Abrir pasta" is hidden while the tool runs, and I hoist the output view pointer out of the branch so it can be used at the end.

The interesting case is "main". Once the main window is closed, I want the tool to finish while the application reads nothing, so that most of its output is still in the pipe when it exits. That exercises the path where remaining data has to be drained after the process ends. To force it, I use a blocking QThread::msleep loop of up to 2000 steps of 10 ms, which processes no events, until the .done file exists. Only after that do I fall into the usual QTRY wait. QTRY_VERIFY alone would spin the event loop and read the pipe as it fills, hiding the problem. The stub switches to "wait 1" only for "main". It probably delays the stub a little so the window is closed before the bulk of the output flows. I should confirm what that mode does in the stub.

Once the .done file is read, the "quit" case has no conversion, so the test returns. For "Fechar", the QPointer probably goes null when the window is closed and deleted, and the same early return covers it. I should check that closing really deletes it; otherwise the visibility assertion would fail. For the surviving window, I wait until the tools have ended with toolsEnded(), which I need to check exists as a helper or add. Then I assert the window is visible, the last line of the view is "depois 9900: " followed by 36 'x', and the scroll bar value equals its maximum. That pins both completeness and the follow-the-end behaviour at the point that matters. If the application does not currently drain the pipe on exit, or does not scroll after the final append, the product code needs fixing alongside this.

In the numbering test, I press both conversions before checking anything. Then I assert the first title is plain, the second carries " (2)", and the first command line is the expected quoted one. This makes it explicit that numbering depends on the first window still being open. Checking one window at a time in a loop interleaved the presses with the assertions.

The test must pin down three things. The failed-write count is still 0 for window actions and 9900 for "quit". The conversion window survives the main window. The final line is present and in view even when the output sat unread in the pipe at exit.